CENC simplifies the enclosing layer by a unit before it decides which shapes of the first layer lie inside it. Dropping a vertex can move a boundary by up to a unit, so two enclosing shapes that nearly touched may overlap afterwards. Where they do, the enclosure check can go wrong: a shape that lies wholly inside one of the enclosing shapes may be reported as a violation. CENC should still treat such a shape as enclosed, and should still report a shape that leaves the enclosing layer, whole.

At present, CENC merges the enclosing layer by class and then calls Simplify with the unit. It passes that list straight to SplitEnclosed, which sorts the input into inside and outside. Simplify drops a vertex that lies within a unit of the line through its neighbours. That moves the boundary by up to a unit, so two polygons with a gap of less than a unit can end up overlapping. I expect the split and the partner edges to assume non-overlapping boundaries. A region covered twice then probably confuses inside/outside, and a square lying inside the upper shape gets classified wrongly.

My fix is to re-merge after simplifying, and only when it matters. When Simplify reports that it removed something, and the list has no open chains, I run BooleanSweep with Merge into a scratch list. I then clear the enclosing list and splice the merged result back in, so the split sees the boundary of the union. I could move the merge before Simplify instead, but the overlap is created by the simplification itself, so merging earlier would not help. Skipping the merge when nothing was removed keeps the common path cheap. I skip open chains too, because a union of unclosed geometry is not meaningful.

The test needs a lower shape whose concave vertex at (200, 41) sits 1.5 units off its neighbours' line. With a unit of 4 database units, simplification raises that edge into the upper box, which starts at y 42. I use three squares. One inside the upper box reaches down across that edge, and one sits well inside; both must give no rings at amount 0. The third leaves the box, and for amounts 0 and 1 it must come back as a single ring with the square's exact area.